When data files are loaded from a pack, the pack stream is wrapped in an extra buffer just for parsing. Pack loading should parse straight from the stream opened for the file, without this separate per-load buffer, and still give the same results.

Right now PackSource::load opens the file with open_file, wraps the resulting RefPtr<IO::Seekable> in a 4096-byte IO::Buffered, and hands that to Parser. The comment explains why: a slice locks its parent on every call, and the parser reads one byte at a time, so unbuffered parsing would take a lock per byte. I drop the wrapper and pass *stream to Parser directly, and remove the now-unused io/buffered.h include. This is only sound if byte-wise reads from the pack stream are already cheap, probably because the parser or the slice buffers on its own. I still need to confirm that before relying on it. Otherwise this just brings back the per-byte locking the comment warns about.

Keeping the wrapper "just in case" would mean two buffers and an extra copy on every load. Moving the buffering into open_file is the alternative, but it would affect every caller, so I'd rather check those callers than guess. Edge cases: reads must still stop at the slice boundary, and errors should still carry make_source_name(file). A test should load both a collection file and an ordinary typed file from a pack and check that the resulting objects match what a buffered read produces.